The section dividers in this header are written differently from those in the other sources. Some use a dashed rule with a plain title, others short dashed titles. I want one greppable banner form for section dividers across the codebase, so sections are easy to find and jump between.

This header splits itself into three parts with a plain dashed rule and a bare title line beneath it: content blocks; messages, roles and request options; and responses, usage and stop reasons. The matching source file and several others use a different style, such as "// ----- content blocks ----" or "// --- Shared ---", and some use short "// ---- texts ----" markers. Nothing marks these lines as section headers in a form a search can match. So I am adopting one banner for all of them: a full rule above and below, with the title prefixed by "[SECTION]". Then one search for that tag lists every section in every file.

Here it is purely a comment change. Each old two-line divider becomes three lines, and the titles keep their wording. No declarations move, so there is no behaviour to test beyond the build still compiling. The real work is keeping every other file consistent in the same sweep, and adding an index of sections to the top of the source file.